The print preview's toolbar does not fit its window. Its buttons (print, save, close, page navigation, zoom in and out, whole page, page width) have no pictures, so they show their long Portuguese texts. At a normal window size the row runs past the edge and the last buttons cannot be reached. Each button should show a recognisable icon in every desktop environment, keeping its text as a tooltip and accessible name. The toolbar and its overflow button should carry readable names. A failed "save as" should report the same wording as the other places that write report files.

Today TForm_Preview creates its actions Menu11 to Menu28 with texts and shortcuts only. It puts them in the menu bar and in an anonymous QToolBar: TBSalvar is a QToolButton whose default action is Menu12, and the rest are added directly. None of the actions has an icon, so the tool buttons probably fall back to their text. With labels like "Largura da Página" the row is wider than the dialog and the trailing buttons end up hidden. Giving every action an icon and fixing the toolbar to Qt::ToolButtonIconOnly at 24×24 keeps the row compact. The text remains the tooltip and the accessible name.

For where the icons come from, the freedesktop theme is the natural first choice. QIcon::fromTheme with document-print, document-save-as, application-exit, go-first/previous/next/last, zoom-in, zoom-out, zoom-fit-best and zoom-fit-width matches the desktop on Linux. On Windows or a bare platform the theme is usually empty, so each action needs a fallback. QStyle::standardIcon covers save, close, the arrows and skip back/forward. It has nothing for print, zoom, whole page or page width. For those I draw simple glyphs with QPainter on a transparent 24×24 pixmap: a printer, a magnifier with a minus, or a minus and a plus, a page with lines, and two bars with opposing arrows. The pen uses the palette's ButtonText colour so the glyphs follow light and dark palettes. A small helper returns the themed icon when it is not null and the fallback otherwise. Shipping image resources would also work, but drawing keeps everything in one file and scales with the palette.

Drawn glyphs are built once, from the palette in effect when the dialog is constructed. A palette change later will not recolour them. That is acceptable for a modal preview, but worth knowing.

Even with icons, a narrow window can still push buttons into the toolbar's extension menu. Qt's overflow button is an internal QToolButton named qt_toolbar_ext_button, with no accessible name or tooltip. Looking it up with findChild after the actions are added is fragile, so I guard with an if and give it "Mais botões" as both tooltip and accessible name only when it exists. The toolbar itself gets the object name TBPreview and the accessible name "Barra de ferramentas". That lets tests find it and lets screen readers announce it.

Separately, SalvaComo currently builds its own failure message when ReportExport::save returns false. The message is "Não foi possível gravar o arquivo "%1".". Other code that writes report files, such as the print-to-file path, now handles full disks. The wording should be the same everywhere, so I call ReportExport::writeFailure(path) instead of repeating the string. I still need to check that this helper exists and that its text is what the other callers use.

A test should open the preview at its normal size and check that every action on TBPreview is reachable. It should confirm each tool button has a non-null icon, is in icon-only mode, and keeps its text as the tooltip. It should also confirm that the toolbar's size hint does not exceed the window width. When the window is shrunk, the extension button should carry its accessible name. The existing navigation, zoom and pop-up save tests must keep passing unchanged. A full-disk save test should expect the shared failure text.